While 转换 is running, pressing Esc or the window's close box can close the import window underneath the run, because the run still lets window messages through. The window should stay open until the run ends, then close as usual. Separately, the year and file labels should stay on one line beside their boxes instead of wrapping.

Both Esc and the close box end up in QDialog::reject(). Esc reaches it through the dialog's key handling, and QDialog's close event calls reject() on a visible dialog. So the cleanest single point is to override reject() in frmWordToDbs and pass it to QDialog::reject() only when m_running is false. Overriding closeEvent and keyPressEvent separately would just duplicate that routing. I still need to check that m_running is set for the whole of cmdConvert_Click, including early refusals such as a file that isn't a document, and cleared on every exit path. cmdExit_Click resets m_db before it calls reject(). I need to check whether the Exit button can be clicked during a run, since a refused reject() would not undo that reset.

The test should start a run on a bad .docx file. When the refusal box appears, it should press Esc and call close(). It should then check that the window is still visible, the result is still Rejected, and 转换 is enabled again, and that a later Esc does close the window. For the labels, the label() helper probably turns word wrap on. So lblYear and lblFile need it switched off, and a test should check that each label is less than two font lines tall and at least as wide as its text.